The loop that drains ALSA sequencer input on each wake-up sits inside AlsaBackend::drainEvents and can only run against a live sequencer. Its rules (stop when the kernel has nothing more, count input-pool overruns and keep reading, skip empty events, cap the events handled per wake-up) are untested. I want that loop testable on its own, with scripted read results, and the backend's behaviour unchanged.

Today drainEvents calls snd_seq_event_input up to kEventsPerWake times. A result of -ENOSPC, which isAlsaInputOverrun recognises, calls countInputOverrun and continues; that attempt still counts toward the cap, so a run of overruns cannot spin forever. Any other negative result ends the loop. A null event is skipped. Otherwise the event goes to noteAnnouncement if it arrived on announcePort_, or to deliver, and endpointsChanged fires once at the end if anything changed. Only isAlsaInputOverrun is tested, and it lives in the message writer, which has nothing to do with input.

I'll move the loop into a small standalone helper in its own header. It takes the cap, a read callable, a per-event handler and an overrun callback, so a test can supply fake results instead of the real sequencer. The backend passes lambdas that capture seq_, announcePort_ and the changed flag by reference, and it keeps the endpointsChanged call. The overrun check moves into the helper, so isAlsaInputOverrun leaves the message writer's header and source, and its test leaves the writer tests. The new tests should cover the ground that test covered. They should also pin down that only -ENOSPC counts as an overrun and reading then continues, that another negative result such as -EAGAIN stops the loop, that null events never reach the handler, that overruns count toward the cap, and that events arrive in order.